When a user starts Quelmor Monitor twice, for example once from the desktop and once headless or in a second session, both copies log to the CSV, raise alarms and feed the exports. That doubles entries and notifications and makes the exports contend. Only one monitor per user should log, alarm and export. Any further window should just show and chart the readings, and it should take the work over when the active monitor ends, so that nothing stops being recorded.

Right now the MonitorWindow constructor takes only the settings, the settings path and a parent. Every window applies its full MonitorConfig, so each window runs whichever of the CSV log, the Prometheus endpoint, the textfile and MQTT are switched on. I want the window to accept an optional InstanceLock pointer placed before the parent. Leaving it null keeps today's behaviour, where the window is the monitor outright. That keeps tests and other callers simple. When a lock is given, the window tries TakeActive once at construction. If that fails it becomes a viewer, says so, and runs with a viewer-only config.

I prefer this to refusing a second start, because a second window is still useful for looking at the readings. On each readout, ReadNow tries the lock again, so a viewer can become the monitor once the other one ends. A subtle case is that the departing monitor may have removed the shared areas it created. For that reason a callback, set with SetTakeOver, runs at the moment of takeover so the caller can rebuild them. I store the lock, the viewer flag and that std::function as members, add a viewer() accessor, and include instance_lock.h and <functional>. The headless monitor gets the same lock treatment, and main has to create the lock and pass it to both.

Tests should pin down three things. A null lock never gives a viewer. A held lock gives a viewer with its exports off. Releasing the lock makes the next ReadNow flip viewer() to false and run the takeover callback exactly once.